Owners of the tool's progress dialog cannot log or echo a progress message's text. The progress handler reads the text from the launcher itself and only routes it to the dialog. We want an owner that has already read the text to hand it to the dialog, with the same pane-or-pending behaviour.

HandleToolProgress takes the launcher and the dialog. It reads the detail text from the launcher, then either appends it to the open dialog's pane or keeps it as the pending detail (the header comment mentions an "earlier one"). An owner that also wants the text, such as a harness recording every detail or something that logs it, would have to read GetProgressDialogDetail a second time. Whether a second read returns the same text still needs a look at the launcher. Adding a callback or output parameter to HandleToolProgress would make that one call do too much. Instead I split off the second half as its own function: it takes the detail string and the dialog, and returns an LRESULT. HandleToolProgress can then probably just fetch the text and call it, so both paths behave the same.

The cases to cover are a message arriving while the dialog is closed, where the text becomes the pending detail, and one arriving while it is open, where the text is appended to the pane. The new harness reads the text, stores it in its outcome, delivers it, and counts messages before and after opening. A test should check that the final pane text reflects the recorded details, including ones that arrived before the dialog opened.